Several choices a user makes in the main window are forgotten when the program closes. The packet list column widths they drag by hand go back to the computed sizes. The character set picked for the hex dump and ASCII View goes back to the default. The preference for being asked before unsaved packets are discarded is not kept either. All three should be stored in quillon.ini with the other settings and restored on the next start. A missing or damaged entry should fall back to sensible defaults rather than break the window.

Today LoadQuillonSettings reads the statistics and limit settings, program names, IP versions and the capture expression history from quillon.ini. SaveQuillonSettings writes the matching values back. None of the newer per-window preferences go through this path. askBeforeDiscarding_, characters_ and any column widths the user set on ListView2 only last for the session. I want each to get a key: Window/AskBeforeDiscarding, View/Characters and Window/ListColumnWidths. Each needs a load step and a save step.

For the defaults, I set askBeforeDiscarding_ to true and call SetCharacters(CharacterSet::Cp932) before the early return taken when quillon.ini does not exist. Loading from a directory with no file then leaves the window in a known state rather than keeping whatever was there before. When the file does exist, the values come from settings.value with the same fallbacks. The character set is stored by name through CharacterSetName and read back through CharacterSetFromName. What CharacterSetFromName does with an empty or unknown name still needs a look; presumably it returns a default.

The user widths already live as a QVariantMap on the list view's "quillonUserWidths" property, keyed by column number. SizeListColumns and FitWidthsToFont consult that map, so restoring it there is all the sizing code needs. I could hand the QVariantMap straight to QSettings. But in an INI file that becomes an opaque serialized variant. A string list of "COLUMN=WIDTH" pairs stays readable and is easy to edit by hand. Because the file can be edited, loading is defensive. Each pair is split on '=' and both halves must parse as integers. The column must be non-negative and the width must be above 0 and below 10000; anything else is dropped silently. The upper bound on the column is not checked here, because SizeListColumns already skips columns at or beyond PacketList->columnCount(). After setting the property I call SizeListColumns so the restored widths apply at once. Saving walks the same map and writes one pair per entry.

Separately, LoadCaptureFiles currently calls ResetCaptureStore() && ApplyViewOptions() and then StartCapture() itself. I am switching it to StartOpenedCapture(OpenSource()), which I expect carries the same start sequence for an opened source. Before relying on that I still need to confirm it covers the store reset and the view options. The code after it, which falls back to CaptureSource::Adapter when nothing is capturing, stays as it is. This file needs QTableView included for the list view type.

A test should cover several cases. All three values should survive a save-and-load round trip. A missing quillon.ini should give ask-before-discarding on and Shift-JIS. Malformed width entries should be ignored while valid ones next to them are kept: no '=', non-numeric halves, a negative column, width 0, width 10000. A width of 9999 should be accepted. After loading, a column that has a stored width should keep it when FitWidthsToFont runs again.